The texture store tests no longer match the project's formatting rules. Short helper bodies sit on one line, and long initializer lists are packed several entries to a line, unlike the style the rest of the test suite is being brought to. The file also keeps a separate test that calls the pixel conversion routine directly. The load test already exercises that conversion. I want this file formatted consistently with the other test files and that redundant direct test dropped, without any change to what the remaining tests check.

The file has a one-line `Board` helper. `ExpectCheckerboardKept` walks a braced list of row, column and colour tuples packed several to a line. The refusal test loops over a list of header sizes wrapped at an arbitrary point. The other test files are being reformatted at the same time. There, short function bodies get their own lines, and lists that no longer fit get one element per line. The style seems to allow about 100 columns. I want this file to read the same way, so running the formatter over the suite stays a no-op afterwards.

In `ExpectCheckerboardKept`, the eight tuples stay exactly as they are. Only the layout changes: each one goes on its own line, since the list cannot fit on one line. The header-size list is the other case. It fits on one line if the loop header breaks after the colon, so I keep it as a single line. That list holds 2049 by 2048, the negatives, 65536 by 65536 and 0x40000000 by 0x40. `Board` just gets a normal body. None of this should change which pixels or sizes are checked. I need to reread each entry after reformatting, so that no value is dropped or reordered by hand.

The conversion test is different. `ConversionReversesEachPixelAndAddsAZeroByte` calls `ExpandRgbToRgbx` directly and compares the result against a byte table. It also frees the block itself. `ImageIsReadIntoTheStaticAreaAndConverted` already loads a 2 by 2 bitmap through the public path and checks the converted result. That probably covers the same byte reordering and padding. Keeping a second test tied to an internal helper's allocation and ownership adds little. It would also break if the helper's signature or placement changes. The other test files are dropping similarly overlapping cases, and this one fits the same pattern. Before removing it, I should confirm the load test really compares the swapped channels and the zero fourth byte, and does more than check that something was written.

Nothing outside this file has to change for it. If `ExpandRgbToRgbx` stays declared for other callers, that is fine. If this test was its only user from the test side, `memcmp`, `free` and related includes may become unneeded here. That is worth a look. Afterwards the suite should pass unchanged apart from this one test being gone. The checkerboard and refused-header expectations should be exactly what they were.